The panel test for a screenshot that cannot replace screen.png reads the user's message as soon as the screenshot sequence stops running. That message is only given once the sequence's step has returned, so the test can read nothing and fail. It should wait for the message.

Today pictureThatCannotReplaceIsTold waits, up to 10000 ms, until the key panel's screenshots sequence is no longer running. It then checks that exactly one "screen.png.*.part" file sits in the program folder. After that it takes messageTexts().value(0) and compares it against a lead starting "SER1：截图已复制为 %1，但未能替换 screen.png。". The message is told only after the sequence's step has returned, probably through a queued call. So at the moment isRunning() turns false, f.outside.messages can still be empty. value(0) then yields an empty string, and the comparison fails for reasons of timing, not behaviour.

I don't want to move the message back inside the step just to suit the test. The simplest fix is to wait in the test itself. I add a QTRY_VERIFY that f.outside.messages is not empty after the part-file check and before reading the text. I keep the existing check of the text's content unchanged. That way the test still pins down the exact wording and the named part file, and only tolerates the delay in delivery. Other tests that read messages right after a sequence ends may need the same look.